Exporting a board to a picture from the command line reads the file as it lies on disk, even when a save in place was cut short and left it half-written. The export should put such a board back first, as the window does when opening it. It should tell the shell why, and it should refuse to read a board that cannot be put back.

Today ExportOne gathers its folders and goes straight to ReadBoardFile. The window's open path calls CheckInterruptedSaves, which rolls back journalled saves and returns false when one was NotRestored. That function reports each save through Application->MessageBox, and a headless export has no window to show it in. So I'll split the work. A new PutBackInterruptedSaves does the rollback and collects each InterruptedSaveText into a vector. CheckInterruptedSaves then becomes a thin wrapper that shows those texts. Making the command line call CheckInterruptedSaves directly would pop dialogs or fail, so it's not an option.

In ExportOne I print each message to stderr with the usual prefix, and I return false when the board isn't readable, before any read happens. The test should cut a save short and then run --export. It should expect exit code 0 and exactly the file-prefixed message on stderr. The file should be back to its old bytes afterwards, and the picture should exist.